When DB_Dll::existe receives a condition, it decides whether to prepend " WHERE " by searching the condition text for " WHERE ". That search also matches the word when it sits inside a quoted value, for example a description that contains "where". The condition then goes out with no WHERE at all, and the statement is malformed or matches the wrong rows. The WHERE keyword should be recognised only when it belongs to the condition's own SQL text, never when it is inside a literal.

In DB_Dll::existe, both the plain SELECT branch and the SELECT TOP 1 branch take a non-empty Condicion and test db_texto::Contiene(Condicion, " WHERE "). If the test passes, they add a single space; otherwise they add " WHERE ". The test is plain text matching, so it also fires when the word appears inside an apostrophe-quoted value. In that case the condition is appended bare after "with(nolock)". The same naive check shows up elsewhere: ArmaSentenciaSQL, the replication condition, ConsultaSearch, SentenciaF5 and the F5 narrowing in Lib_FrmCons3. I want one shared, literal-aware test rather than a patch in each place. That test is ado::TieneClausula in CortesSql.h. It looks at the statement's own pieces and treats each quoted value as opaque. I call it with the keyword u"where" in both existe branches.

Once both existe branches use the new check, the file no longer uses the `using db_texto::Contiene` declaration, so it goes. DuplicaApostrofes is still needed for the value paths. Condition-less calls keep building their WHERE exactly as before. A test should cover four cases. A condition that is only "Nombre = 'where is it'" must gain a WHERE. A condition starting with "WHERE x=1" must not get a second one. Case differences, such as a lowercase "where" written as a keyword, must still be recognised. Doubled apostrophes inside a value must not break how literals are tracked. The other call sites probably deserve the same cases, and the remaining Contiene users should get a look.